The upload pass that settings triggers tells its caller nothing useful. Its success block runs with true as soon as every step has started its requests, before any reply comes back. So the settings screen, or any other caller, cannot tell whether the notes, sets and reviews actually reached the server. Callers need a second way to start the same pass. It should report once everything the pass sent has been answered or has failed, on the main thread, with true only when every request succeeded. A pass with nothing to send counts as success.

Today a Pass carries the user, the session, a count of steps left and an `announce` callback. `announce` runs on the worker of the last step to finish. It opens the gate, and deferred replies are then dispatched to the main thread. `startupload_fromSettingwithSuccBlock` hangs its block on that announce point, so `true` only means "everything is started". Nothing in the pass tracks when replies have been handled, and nothing records whether any of them went wrong. The cause is simply missing bookkeeping, not a logic error.

I'll give the pass an outcome. That means a `finished` callback, a `failed` flag and an `unsettled` counter. The counter starts at one, and that one stands for the steps: the announce path settles it after flushing the deferred replies. Every `send` counts one more before starting the request. That count is settled inside the existing `finish` wrapper, after the handler and `release` have run, so the reply's effects on the store are already applied when the count drops. When the counter reaches zero and a callback exists, I post it to the main thread with `!failed`. Keeping it a plain countdown in the pass, rather than chaining futures, fits how `send` already funnels every reply and failure through one `finish` lambda. A pass with no work only has the initial count. It settles to true, which is what the header promises.

A pass fails in three cases: when the request's failure path fires, when the reply's code is not success, and when a request is held back because the session changed since the pass began. The third case already routes through the failure path, so wrapping `onFailure` in a lambda that marks the pass failed covers it. Handlers that need more than a good code also fail the pass. The review batch needs `done == 1`, and AddMemo needs a non-empty `memo_id`. Those two get the pass captured and call `fail()` themselves.

Image uploads don't go through `send`; they call `uploader_.put` directly. They need their own `started()` before the put, and a `settle()` inside the delivered lambda after `inFlight_.release`. A non-200 status fails the pass. If I forget either end, the counter never reaches zero and the result never fires, or it fires early. The settings entry point passes `withImages` as false anyway, but `start` is shared, so the accounting must be right for every pass.

An ordering worry: a reply can't be handled before the gate opens, because `deliver` defers it. So every `started()` from the steps happens before the step count is settled, and the counter can't hit zero early. The step count's `settle()` runs off the main thread, which is fine because it only posts. `start` gains a defaulted `finished` parameter, so the existing callers are unchanged.

A test should check several things. An empty pass reports true. A pass whose requests all succeed reports true only after every reply has been applied to the store. A network failure, a non-10000 code, a review batch without `done == 1`, and an AddMemo reply missing `memo_id` each report false. A session change mid-pass reports false and leaves the records pending. And the callback runs exactly once, on the main thread.